The messages a user sees when pasting values into a set cannot be translated. These are the "could not be read" refusal and the "Error!" title on refusal dialogs. The same hard-coded "Error!" title also appears in other error dialogs. The paste box's context menu also matches its Paste and Undo entries against text in a way that would pull Qt's own menu strings into our translation catalogue. All user-facing text here should follow the user's language, without the project's translation files taking over strings that Qt already translates.

Today `PasteIntoSet::paste` builds its own refusal text with `QStringLiteral` when `setFromRawValues` throws. It picks "first set" or "second set" inline and shows it under a literal "Error!" title. None of that goes through translation. The paste texts in the set-reading code are being moved to a translated `PasteText` context, along with a helper that gives the unreadable-values message. Calling that helper instead of rebuilding the sentence keeps the wording and the set name in one place, in one grammatical case. The title now comes from `MessageBox::errorTitle()`, which the error guard and `Calculate` also use, so every error dialog shares one translated title.

The context menu is the subtler part. `showContextMenu` finds Qt's standard Paste and Undo actions by comparing the label, cut at the tab, with `QLineEdit::tr("&Paste")` and `QLineEdit::tr("&Undo")`. At run time this already resolves to Qt's own translation, which is what the menu shows. But lupdate would see those `tr` calls and put "QLineEdit" entries into our .ts files. That would invite our translators to override Qt's texts, and a mismatch would break the matching. I call `QCoreApplication::translate` with the context held in a `const char*` variable, "QLineEdit". The lookup is unchanged, but the extraction tool skips it because it only picks up literal contexts. A comment says why.

A test should check that a throwing read produces the same text as the shared unreadable-values helper for both sets. It should check that refusals use `MessageBox::errorTitle()`. With a translator loaded, it should check that the Paste and Undo entries are still intercepted.